The selection benchmark only times one coarse sample design under the default combination limit. Users can now raise that limit far higher and search with 1 cm steps, so a single selection may run through about a million combinations. Nothing measures that case. I want a second benchmark on a realistic fine-step design, run on one worker and on two, that reports combinations checked per second and how many variants passed. A run where the selection refuses to work should show up as an error, not as a misleading rate.

The benchmark has one selection case, BM_Selection. It builds SampleDesign, sets Jobs from state.range(0), and calls SelectConstructions in a loop. It adds result.Combinations to a running total and reports that total as a "variants/s" rate for one worker and for two. It never checks the outcome. If the selection refused to run, for example because the design exceeds MaxCombinations, the loop would still report a rate from whatever Combinations holds. Nothing records how many variants survived, so the rate cannot be tied to the work actually done.

I want a large fine-step search in the benchmark because that is now a realistic thing to run: the user limit goes up to kHighestVariantLimit, and variant storing gains a collect-then-finish path for selections that keep many variants. I'll build the design from SampleDesign, clear the layer rows, and add six. Those are a 11–20 cm slab, film, treated crushed stone 12–31, crushed stone 10–59, sand 20–119 and a loam subgrade, all with 1 cm steps. That gives 10 × 1 × 20 × 50 × 100 × 1 = 1 000 000 combinations. The slab only starts to pass at 20 cm, so roughly 32 000 variants pass. I picked that on purpose. Keeping hundreds of thousands of variants with few distinct costs costs more than checking them, and I want this number to track the checking speed. I'll write that reasoning in the comment above the design so nobody widens the ranges carelessly.

Rather than copying the loop, I'll move it into a shared RunSelections that takes the design and the combination limit. BM_Selection keeps its behaviour by passing MaxVariantCount, which is probably what the settings default to anyway. The fine-step case passes 1 000 000. With the default limit it would simply be refused. Inside the loop, any outcome other than Found or NoneFound calls SkipWithError and stops. A mistyped limit or a broken design then reads as a failure, not as a fast run. Variants can be null, so the "passing" counter falls back to 0 in that case. Otherwise it takes the count from the last iteration; every iteration gives the same answer, so the last one is enough.

A single fine-step selection runs for seconds, and Google Benchmark would otherwise repeat it to reach its minimum time. I'll fix Iterations(1) so the whole program stays within minutes. I'll keep millisecond units and UseRealTime, because CPU time on the calling thread says nothing useful about the two-worker run.

This is a benchmark, not a test, so what it pins down is a sanity check. The "passing" counter should stay near the expected 32 000 and should be identical for one and two workers. A skipped run should name the refusal. Whether the collected keys match one-by-one storing is a question for the unit tests. BM_VariantCheck still uses SampleDesign and needs no change.